Attribute values that hold server code or other text containing '<', such as an href or alt with an embedded script tag, do not survive the editor. When the tag is scanned, the quoted value is cut off at the first '<'. On save, every '<' gets escaped and is never restored when the page is read back. Values the editor reads and writes should come back exactly as the user wrote them.

Inside a quoted value, tagEnd treats any '<' as proof of a stray quote and ends the tag at its first '>'. A value like href="<%= url %>" therefore breaks the tag apart. The writer in quotedAttribute escapes every '"' to &quot; and every '<' to &lt;. The reader hands back the raw text through valueOf and TagView::value, so an edited value picks up entities on its first round trip and keeps them. I want one encoding rule and its exact inverse. Only a '<' that opens a MAP, AREA or IMG tag, start or end, is a real hazard, because the scanner rewrites those tags. startsEditedTag already knows how to recognise them, so I make it public and use it in three places: the tagEnd break, the encoder, and the decoder. The decoder turns &lt; back into '<' only when what follows it would open such a tag. That way a literal "&lt;b" an author wrote stays untouched.

TagView::value now has to return an owned std::string, so MapReader::areaAttribute, the map Name read, blockName and ImgTagBinder::usemapName all switch to a new decodedValue. Tests should round-trip values containing a quote, "<%", "<area", "</map" and a literal "&lt;x". They should also check that a tag whose value holds server code ends at its real '>', and that an unclosed quote followed by "<area" still ends at the first '>'.